When a run unpacks an archive into its work folder to read it back before checking it, that folder is made like any other work folder. What is written there before the check should go into a folder that only this account can enter.

Today OffenerOrdner::neuIn makes a new folder with the given praefix plus an unguessable part in `oben`, always fresh and opened without following a link. It has no way to ask for owner-only access. Arbeitsordner is built the same way. For an archive unpacked to be read back, the unchecked contents then sit in a folder whose access the caller cannot choose, though they should stay with this account until checked. I am adding a `nurDiesesKonto` parameter, defaulting to false, to both neuIn and the Arbeitsordner constructor. With the default, existing callers keep their current behaviour. The comment ties the owner-only case to EigenerOrdnerIn, which is probably the helper that already makes such folders, so neuIn should reuse it instead of duplicating the mode logic.

Arbeitsordner has to pass the flag through to neuIn. The unpacking call site needs to ask for it, and that still needs finding. A test should create a folder with the flag and check that group and others have no permissions. It should also confirm that the default call makes the same folder as before, and that the fresh-folder and no-link guarantees still hold with the flag on.